After sign-in, the Merlin assistant character currently pops up straight away with its notice announcement whenever discharge notices are waiting, and it covers the patient list. It should stay hidden at start-up whether or not notices exist. It should appear for the first time only after the user has run "Discharge Notice" and notices still remain. Separately, cancelling the supervisor password prompt in front of User Settings needs to be pinned down: the settings must not open, and the cancel itself must raise no error message.

The main-window tests assume the agent announces itself at start-up. `pendingNoticesAreAnnounced` signs in and expects Merlin's request log to equal `announcement()` at once. `noNoticeHidesTheAgent` and `doubleClickOnlyOnTheCharacter` flush the character and treat it as already shown. That is the behaviour users object to: right after sign-in the character sits over the patient list before anyone has asked about notices. The tests need to describe the new order of events, and the main window's start-up path probably needs to stop showing the agent.

The new rule is that the character stays hidden after start-up, and that holds whether or not notices are pending. The demo data hold two notices waiting to be cleared, so the start-up check can flush Merlin, assert `isShown()` is false, and assert the request log has no "Show" in it. The first showing belongs to the "Discharge Notice" menu action. When it is triggered and notices remain, I expect the log to read "Stop", "Hide", then the usual announcement. I clear the log before triggering so that only those requests are compared. The timers `tmrMerlin` and `tmrNotice` should still end up enabled afterwards.

Triggering `mnuDischargeNotice` in a test must not open a real dialog. I replace `frmMain::links().dischargeNotice` with a hook that returns false before signing in. I read false as the run not clearing anything, so notices still remain, but the semantics of that link still need a look in frmMain. `noNoticeHidesTheAgent` gets the same hook and triggers the menu before it checks `isShown()`. Without the trigger it would fail under the new rule even though nothing about hiding has changed. `doubleClickOnlyOnTheCharacter` also triggers the menu first and then resets `shown` to zero. The menu run may move that counter, and the test only cares about the clicks that follow. I also assert the character is shown before clicking, so a missed showing makes the test fail instead of letting it pass quietly.

For the supervisor password, the data rows cover right, right on the second try, and wrong twice, but none covers cancelling. I add "cancelled at once" and "wrong, then cancelled", using a `<cancel>` marker. In the modal script the marker makes the dialog press `cmdCancel` instead of filling the password and pressing OK. The Supervisor ID is still filled first, so the cancel cannot be put down to an empty field.

A cancel must not open the settings, and it must not add a critical message of its own. Up to now the test only inspected `messages.seen().first()` when refused, which would let an extra message slip through. So I compare the whole count: exactly one message when refused, none otherwise. "Cancelled at once" then means no message and no rights screen. "Wrong, then cancelled" means exactly the one critical message from the wrong attempt.

Beyond these tests, the product code has to stop the start-up showing and make the Discharge Notice action show the agent when notices are left. Whatever the cancel path does today has to fit the count check.